The registry store carries its own private advisory lock on the hive's ".lock" file. Other code that needs the same cross-process exclusive lock, such as the record files, has to write its own copy. Every caller should share one file-lock helper so that all of them get the same locking behaviour.

Today the registry file defines a local FileLock class. It opens "<hive file>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock LOCK_EX and drops the descriptor if that fails. RegistrySetValues holds it, after taking the in-process StoreLock, around load, modify and write. The platform files header now offers a shared FileLock that takes the lock path itself. It creates the file with mode 0600 when missing, leaves it in place, and also accepts a folder. The record-file code already builds "path + .lock" for it. So I delete the local class and the now-unused fcntl.h and sys/file.h includes, and construct FileLock(file + ".lock") so the lock file name stays the same on disk.

I keep the StoreLock mutex. The shared lock's comment says it waits for holders in this process too, but keeping the mutex is harmless. I still need to check that this file includes the platform files header, directly or through registry.h. A test should confirm two concurrent writers to one hive both keep their values, and that a failure to open the lock makes RegistrySetValues return false.